After an odds fetch, the shown race is selected again. When its default selected time is refused, that refusal is lost or would need someone at the window to answer a box. It should appear in the download status text instead, because the fetch usually runs unattended. The scheduler also needs a way to record passed-over fetches in the status and error log without the alert beep.

Today fetchOdds ends with guardedReload around m_day.refreshShownRace(), and that call returns nothing. Any refusal of the default selected time, such as asking for a time later than the latest, has nowhere to go. The day interface is changing so that refreshShownRace returns the refusal text, empty when there is none. In the fetcher I capture it inside the guardedReload lambda. If it is non-empty I pass it to setStatus after the reload. I use setStatus rather than a message or logError, because nobody is watching to dismiss a box, and a refusal is not a fetch error that should beep or be logged. The test fixes these: one refresh, statusText and the last sink status equal the refusal, no messages, and no error lines.

I also add logStatus, which is setStatus followed by logError(false). The scheduler can then report skipped moments in the status text and the error log without the beep or stopping. The header comment already describes it. The scheduler tests probably check those counts through the error lines.